A shared address records the graph's runs, span and query, but not the language the program was speaking. Someone who works in English or Catalan and sends a link has it open in Spanish at the other end. The language should travel with the link: "lang=en", "lang=ca" and so on. A language the program does not speak should fall back to Spanish and be named among the ignored parts. When the language is Spanish, links should stay as they are now.

Today readField's keys include n, runs and fin. Any key it does not know lands in out.ignored as an unknown key, so a "lang" field would only produce a complaint. addressOf writes n=1000 and the runs, with nothing about the catalogue's current language. I will add the key on both sides. addressOf appends "&lang=" plus catalogue::current().code only when that code isn't "es", so Spanish links keep their present shape. readField stores a value that catalogue::language accepts in SetUp::language. An unknown value sets the language to "es" and adds the catalogue's AddressUnknownLanguage message naming the quoted value.

The ordering in openAddress is the subtle part. Parsing builds the catalogue's messages, such as the unknown-language one, in whatever language is current, while others, such as "la clave desconocida", are fixed Spanish strings. If I switched language afterwards, the catalogue's messages about the link would be in the old language. So after the first parse, if the link names a language different from the current one, I call catalogue::choose, then form.languageChanged so the drawn runs' legends, headings and label captions are rebuilt in the new language, and then parse again. That way the catalogue's messages come out in the chosen language. Parsing twice is cheap and simpler than deferring message formatting. A test should pin down several things. A non-Spanish language round-trips through addressOf and openAddress. A Spanish session writes no lang. An unknown code falls back to Spanish with the message in Spanish. The catalogue's ignored messages for a lang=en link come out in English.